Application routines need a few small operations on a list record that the runtime itself never calls: reading the top row, setting the row count, setting the edit rows, shifting the list's origin, and adjusting the record's two spare words. Today applications have no entry for any of these. Add them, ignore bad list numbers, and keep the count within the rows the store actually holds so no row past the store is ever read.

The list manager's public entries today cover allocation, marking and copying, but nothing for the single fields applications tweak from their own routines. Each new entry follows the existing pattern. It calls select_list(n) and does nothing when that fails, so the output argument of the top getter keeps its incoming value for a bad number. Otherwise it touches only list_of(n).

The count is the one field that needs care. If an application sets it past the store's rows, the drawing and editing code would read rows that do not exist. So lst_set_count asks xmm_info for the store's record count and clamps the request into 0..records. That also turns negative values into 0. The origin and spare-word entries add deltas rather than assign, since applications move things relatively. The declarations go in the header with a note that the runtime does not use them.

The test covers these points: the top is read back, the count is clamped at both ends (500 and -4), the deltas accumulate across repeated calls, and an invalid list number leaves the caller's top untouched.